The shared table row type and its column count still carry French names, while the surrounding interfaces (TextGrid, CopyStringGridVersExcel and others) are in English. The wish is consistent English names for these, used everywhere the table is built, shown or exported, with no change in behaviour.

Today ModeleTable stores its rows as a vector of LigneTable. Lignes, Remplace and Ajoute take and return that type. The column count kColonnesTable bounds columnCount, headerData, the hidden columns of the fixed first column, the width table in FormShow and the export loop. The row type and column constant are probably declared in a shared header, and the title row comes from TitresColonnes. I want them named TableRow, kTableColumns and ColumnTitles so they match the English names the code already uses. I am renaming rather than adding aliases, because an alias would leave two names for one thing. Member names like lignes_ and the method names stay as they are for now to keep the change small.

Every user has to follow: this model header and its source, the display dialog's constructor, FormShow, Liste_des_tirsClick, Table and RecoitLot along with the batch built in Travail, CopyStringGridVersExcel's declaration and definition, and AjouteLigne and EcritClasseur in the writer. Nothing should behave differently. A clean build is the main check, since any missed spot fails to compile. An existing export or listing test should still pass unchanged.